The lab commands each build their own error lines by hand. `batch` and `run` repeat "gep-lab COMMAND: OPTION: REASON", thread an error stream through option checks, and loading an experiment reports failure by throwing and catching an exception. The experiment type also still lives with the genome and study code.

I want every command to stop on a bad option, a bad experiment or an unwritable result file in one uniform way, with the same text and exit status 2 as today. The experiment should be its own module, so new commands can't drift in how they word or exit on refusals.

Today `CheckOptions` in the batch command takes `err` and returns an optional. A local `fail` lambda writes "gep-lab batch: OPTION: ERROR", and `ParseWholeNumber` and `ParseShard` fill a shared `error` string. `ResolveExperiment` takes the command name and the stream, calls `study::LoadExperiment`, and turns a caught `study::ExperimentError` into a printed line. `Batch` then writes the `--out` failures twice by hand, once after `ResultFile::Create` and once after `Commit`, and prints whatever `RunSeeds` reports. So the wording of one kind of failure is spread over several callers. Each caller must remember to return 2, and nothing ties the option name to the reason except string concatenation at the print site.

The cause is that a refusal is not a value. It exists only as bytes already written to `err`. I make it one: `experiment::Refusal`, carrying an optional option, a key and a reason, inside an `experiment::Expected<T>`. The parsers then return their verdict rather than print it. `ParseWholeNumber` takes the option name it is refused as. `ParseShard` always refuses as `--shard` with its "is not I/K with I from 1 to K" wording, even when the inner count or index parse is what failed. A single `Refuse(command, refusal, err)` prints "gep-lab COMMAND: TEXT" and returns 2. I could instead keep the `err` parameter and just hoist a shared format helper. But that still leaves every parser knowing about streams and command names, and `ResolveExperiment` would still need the try/catch. With `LoadExperiment` returning an `Expected`, the exception path goes away entirely.

In batch, `CheckOptions` returns `Expected<BatchSettings>` and forwards each inner refusal unchanged. The last-seed check stays `*firstSeed + *runs - 1 > UINT32_MAX` and is refused at `--runs` with the same message. For the result file I add a small `OutRefusal` that keeps the old shape "--out: FILE REASON" by putting the file name in front of the reason, with an empty key. Whether `Refusal::Text()` drops an empty key and a missing option so that the printed line matches byte for byte needs a check against its implementation.

The `RunSeeds` failure needs care. Only status 2 is a refusal, and that goes through `Refuse` with no option. Any other status, such as 1 for a buffer that could not be created, keeps the direct print and its own exit status. I do not want to route a status-1 failure through `Refuse`, which would force 2. `RunSeed` in the run command gets the same treatment for `--seed`, the experiment, `--report` and the nothing-scores case. The out-of-memory path still returns 1, and lost output still yields 2.

Alongside this, `genome::Experiment` becomes `experiment::Experiment`, `study::GeneLength` becomes `experiment::GeneLength`, and the include moves from `study/experiment_file.hpp` to the experiment headers. `RunShape`, `BatchSettings` and `ExperimentForRun` follow. Every other command that calls `ResolveExperiment` or the old parsers with an error string still needs updating. `study::ExperimentRecordText` and `StudySummary` should be checked to confirm they accept the new type.

Tests should pin the exact stderr line and status 2 for each refusal. That covers a non-number and an out-of-range `--runs`, `--first-seed` and `--jobs`, the last-seed overflow, a malformed `--shard`, a bad `--set` or experiment file, and an `--out` that exists without `--force` or cannot be committed. They should also check that a status-1 failure from `RunSeeds` still exits 1, and that `run`'s `--seed` and `--report` messages are unchanged.